The saver soak test, which runs the packed demo scene under Wine for a long stretch, currently uses the usual test sound device. That device appears to record playback to a file, so ten minutes of audio could grow to hundreds of megabytes. The test still needs to exercise sound and music without filling the disk.

Today SaverHoldsItsHandlesAndMemoryFlat calls SetSoundDevice(true) right after StartXvfb(). I have not rechecked its body, but it probably points the default ALSA device at something that captures audio into a file under the test's home. That is fine for short dialog tests, but this one packs the whole demo with its sounds and music and lets it run for minutes. The captured audio would build up to hundreds of megabytes, and the test only cares whether handles and memory stay flat.

Dropping sound altogether would stop the demo's audio paths from running, and those are part of what the soak test is meant to cover. So I will write Home/.asoundrc directly with a default pcm of type file. Its slave is the null pcm, its output file is /dev/null and its format is raw. Playback still goes through ALSA, and the bytes are thrown away.

I should check that the directory Home points to already exists at this point. I should also check that nothing later in the test reads a recorded audio file that SetSoundDevice would have set up.